When reading a result set fails, a sink that takes values never hears that the load failed. Only sinks that take cells get that notice. Both kinds of sink should have every load end one way or the other. The fuzz and fill helpers should also go through the same entry point that callers use.

Right now the value-taking readResultSet calls beginLoad and ends rows through a local RowsGuard. The cell path in readCellResultSet wraps its head reading in a try that calls loadFailed and rethrows. The two files each keep their own copies of the end and failure markers, readMarker, the field-count and field parsing, and the guard. So the ending contract differs by sink kind. I'll move the markers, readMarker, raiseServerText and the shared head-and-ending logic into a common wire unit. Each reader then only supplies its row loop as a callback, so both get rowsEnded on every path once the field head has been read, and loadFailed in place of endLoad. The sink's doc comment needs rewording to match.

In this file, readInto and fillTable call readResultSet directly. I'll switch them to loadResultSet, which probably chooses the path by takesCells, so the fuzzer covers both readers. A test should drive an ending-recording sink through loadResultSet in both modes. For every wire case it should check that "begin" is recorded, then "rowsEnded" only once the field head has been read, then endLoad or loadFailed to match the error.